The PIN and PUK entry dialogs each build the same top of the form by hand: a prompt label, a row with the attempts label and the remaining-count value, and the first masked field with the prompt as its buddy. The copies can drift apart. Both dialogs should share one construction so they stay consistent and look unchanged.

Today CAuthPinDlg and CAuthPukDlg each make the prompt and attempts labels with MakeLabel, add the first field with AddField, set the prompt's buddy, and put the attempts label, AttemptsValue() and a stretch in a QHBoxLayout. Then they create a QVBoxLayout on the dialog and add the prompt, that row and the field. Only the string ids and the field's object name differ. The PUK dialog goes on to add its new-PIN and confirm rows, and the PIN dialog adds OK/Cancel. So the shared helper in CCodeEntryDlg has to hand back the vertical layout for the callers to keep filling, not finish the dialog itself. Since it is a member, it can read m_attempts directly.

Order matters. AddField pushes into m_fields, and Run returns the fields in that order. The PUK dialog has to call the helper before it adds newPin and confirm, so the PUK value stays first. The header only needs a forward declaration of QVBoxLayout, and the callers include QBoxLayout. A test should check object names, buddies, field order, and that the count label sits next to its value.